Three small things in the chat screen need fixing and pinning down with tests. In a wide window, the conversation's messages should line up with the message composer below them: the question's bubble should end at the composer's right edge and the answer's text should start at its left edge, both with the history sidebar shown and with it hidden. In Settings, a switch should show plainly whether it is on, in both light and dark looks. Pressing Return in the form for adding a new service should add the service, or say why it cannot.

The container tests already check the layout at wide widths. With the sidebar shown, the chat column sits at x 300 and is 900 wide, and it spans the full 1200 once the sidebar is hidden. Nothing checks what sits inside that column, though. The messages and the composer are laid out separately, so their edges can drift apart without any failing test. The same gap exists in Settings: nothing asserts what a switch looks like in either state, or what Return does in the add-service form. I am probably fixing the QML for each of these, and I want tests that hold the fix in place.

For the alignment I want one helper that I can call after each layout the wide-window test already reaches. After the 300/900 check, and again right after the sidebar collapses to 0/1200, it takes the first delegate of messageList through itemAtIndex, finds its messageView, and maps points to scene coordinates. A message's content is inset 4 from each side. The question's bubble sits at the trailing edge and the answer's text at the leading one, so the scene x at 4 and at width minus 4 should equal the composerPanel's left and right edges. Mapping through the scene is more robust than comparing x and width directly, because the panel and the message live under different parents. I use exact equality, with no tolerance, because both edges come from the same column width. Any offset there is a real misalignment, not rounding. Calling the helper in both layouts matters, since a fixed pixel margin could happen to match at one width and miss at the other.

For the switches I use a phone-size window, 390 by 844, and run it once light and once dark. Between runs I reset container and window so that each look starts clean. I open Settings through openSettings and wait for customPromptSwitch to appear. Then I set checked directly rather than clicking, so the test is about how the state is shown and not about hit-testing. When the switch is off, the knob's centre should be left of the track's middle and the track should not be the accent colour, 16,185,129. When it is on, the track should turn accent and the knob should cross to the right half. The knob should stay white in both states and in both looks. Colour and position animate, so I wait for each with a timeout instead of reading them at once. Afterwards I put checked back to false so the next run does not inherit the on state.

For Return, the simplest input that must give feedback is an empty form. I open the form through addServiceButton, focus newServiceName, and press Return. addServiceProblem should then hold non-empty text. Either adding succeeds or the user is told why not, and with nothing filled in it has to be the second. Escape should then close the sheet, which I check by waiting for settingsSheet to disappear, so the second look starts without a sheet open.

All of this depends on object names that the QML must expose: composerPanel, messageList, messageView, customPromptSwitch, switchTrack, switchKnob, addServiceButton, newServiceName, addServiceProblem and settingsSheet. I still need to check which of these exist already and add the rest. The switch's track and knob also need to be separate items with a color property, so the test can read them.

What the tests pin down, then, is an equality of edges in scene coordinates at two widths, a track colour and knob side for each switch state in both looks, and visible feedback when Return is pressed in the service form.